On high-DPI displays the character looks tiny. Her frames are drawn at their file size, and the size she reports and her speech balloon ignore the display's scale. She should appear at the display's scale, meaning its DPI divided by 96. If she moves to a display with a different scale, she should be redrawn at that scale in the same place.

Right now FrameWidth and FrameHeight return file_.Info().width and height, and FrameImage hands back the frame compositor's picture at file resolution. Width and Height, when no reportedFrameSize is set, also read the file's info directly. The balloon is laid out against that same unscaled rectangle. On a 144-dpi display she therefore covers four-ninths of the area she should. I'll add a scale to StageSettings, defaulting to 1.0 so existing callers are unaffected. The frame compositor holds the scale and resamples her picture, so FrameWidth and FrameHeight should ask frame_ for its scaled size rather than the file. That keeps the drawn picture, the reported size and the balloon's frame rectangle consistent.

SetScale needs to ignore non-positive values and values equal to the current one. Otherwise it updates the settings and the compositor and then fires changed_ so the window redraws. The constructor must pass the initial scale to frame_. LayOutBalloon takes the scale too. A test should check that Width and Height scale when no reportedFrameSize is set, and that a reportedFrameSize still wins over the scale.